Every Mendra window test repeats the same setup and teardown by hand: creating and deleting the app data, building the window over a fake engine, checking the queued message-box answers, and digging out the status-bar guide link. These copies drift apart. Put that boilerplate in one shared place so each test only states what is different about it.

In this guide test, init calls ExpectBoxes({}) and then builds a Mendra with a lambda that returns a new FakeRepairEngine. cleanup checks that MendraMessageBox::QueuedAnswerCount() is 1, clears the queue and deletes the window. cleanupTestCase deletes gAppData. Link() walks statusBar() to the "buttomWidget" child and takes its QLabel. The texts, look, display and main window tests have nearly the same lines, and the page-name and visible-button helpers are copied in two places. That duplication is the problem I am fixing.

I will move all of it into one shared header, MendraWindow.h. OpenMendraOn takes the engine, does the empty expect-boxes step and builds the window. CloseMendra does the box check and the delete. ReleaseAppData and StatusBarLink cover the rest. Since OpenMendraOn now covers ExpectBoxes, this file no longer needs ExpectBoxes.h.

One thing to watch: the texts test still has to delete its window itself, so it needs a separate box check with nothing else in it. A test that deletes and rebuilds the window partway through needs a constructor without the box step. The existing assertions have to keep passing with no changes; that is how I will know the helpers behave the same as the old inline code.